MTEXT entities that carry column data come out rotated when they shouldn't. The column heights in such an entity are written with group code 50, the same code used for the text's rotation. The renderer takes the last group 50 it sees, so a column height like 7 becomes the rotation angle. Text should keep its real rotation, which is 0 when none is given. A rotation the entity does set on its own must still be honored.

In DrawMText the rotation comes from groups 11/21 when a direction vector is present. Otherwise it is e.Real(50, 0). For MTEXT with columns, the tag list has the real rotation first. Then comes the column data: group 75 for the column type, 76 for the count, 48 and 49 for width and gutter, then one group 50 per column height. A plain lookup of 50 probably returns one of the column heights, which are 12.5 and 7 in my case, not the 0 before them. I will add a small helper, RotationOfMText. It walks the tags in order and stops at the start of column data, which is group 75, or 101, where embedded object data begins. It returns the first group 50 it finds before that point, or 0 if there is none. I prefer this to adding an index-aware lookup to the generic Object API, because the ambiguity belongs to MTEXT alone. The 11/21 direction path stays as it is.

The test needs an MTEXT whose group 50 of 0 comes before a 75/76/48/49 block followed by two more 50s. The drawn Text item must then have rotation 0. It also needs a second case where the only 50 is π/2 and a 75 follows, to check that a real rotation is still read. I use a font override so the output is a Text item, and I check that something was drawn at all.